Choosing a macroblock mode costs more than it needs to. Every candidate mode, whether intra or predicted, has all six of its blocks quantised and their bits counted to the end, even when the blocks counted so far, plus its vector and type bits, already cost more than the best mode found. The candidate should be dropped as soon as it can no longer win. The chosen modes must not change, because that would change the encoded output. A test should show that stopping early happens only where the full count would have lost anyway.

At present, `offer` in the motion estimator calls `nonIntraBlocksCost` or `intraBlocksCost` on all six blocks. It then adds the vector bits, the type bits for whether blocks were coded, and for a predicted mode with a nonzero cbp the coded block pattern code. The total is priced as distortion plus `bitPrice(q)` times bits. Each block only adds error and bits, so the running cost never falls. Once it reaches the best cost so far, the rest of the count is wasted work, and it is the expensive part (quantisation and level costing).

I plan to give both cost functions an optional bound `giveUp` and `baseBits`, defaulting to infinity and 0 so other callers keep working. They get a `gaveUp` flag on `BlocksCost`. After each block they check whether distortion plus price times (bits + baseBits) is at least `giveUp`, and if so they stop. In `offer`, the bound is `best` when `any` is set, and infinity otherwise. `baseBits` is `vectorBits` plus the shorter of the two type codes. That is a lower bound, because which type code applies depends on cbp, which is not known yet. I leave the cbp VLC out of the bound for the same reason. Any mode that gives up would have cost at least `best` in full. If `offer` keeps a mode only on a strictly lower cost, the choice stays the same. I still need to check that comparison.

The non-intra loop has a `continue` on empty blocks, which would skip the check. I will turn it into an if/else so every block passes through the check. The check runs after the last block too, so a full count that lands exactly on the bound reports `gaveUp`. That is consistent, since such a mode cannot win strictly. The intra loop needs the same check at its end.

The test should generate random intra and residual blocks and count each one without a bound. It then sets the bound at a random fraction to about 1.85 times the full cost. When the count gives up, both the full cost and the partial cost must be at least the bound. When it doesn't give up, its distortion, bits and cbp must equal the unbounded ones, and the full cost must be below the bound. Requiring more than 50 cases of each keeps both branches exercised.